The C++ sources don't follow one consistent layout. Several lines in the tool-table code run past the project's column limit: insert table rows, the trigon corner list, the sortTools comparator call. Short if/else bodies and stacked case labels sit on single lines, and the hand-aligned tables of type names, nose radii and centre drill sizes have drifted out of alignment. The same drift shows up in the neighbouring sources and header. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs instead of incidental whitespace churn.

Right now this file mixes hand layout with formatter layout. Some lines exceed the column limit the rest of the code keeps to. Examples are the TNMG, WNMG and VCMT rows in insertTable, the six-point initializer returned by trigon, the averaging loop in insertPicture, and the std::stable_sort call in sortTools. The bisection loop in trigonInnerRadius puts `if … lo = c; else hi = c;` on two short lines. insertOutline stacks `case 'C': case 'D': case 'V':` on one line. The kTypeNames, standardNoseRadii and centerDrillChart tables are padded by hand, and that padding no longer matches what the formatter computes.

Running it once over the file gives a deterministic layout. Overlong statements wrap at argument boundaries, with continuation lines aligned under the open parenthesis or brace. Each case label gets its own line. The if and else bodies move to their own lines. Braced initializer tables are re-packed into columns the formatter chooses: the inch nose-radius list, for instance, becomes two entries per line.

I'm going with a whole-file reformat rather than hand-fixing the few long lines. Hand fixes would leave the table alignment inconsistent, and the next run of the formatter would churn them again anyway. Doing it in one dedicated pass keeps the noise out of any functional change.

The main hazard is that a formatting pass silently changes meaning, so I need to be strict that only whitespace and line breaks move. The strings with en dashes, degree signs and middle dots must stay byte-identical; the formatter may count their width differently, but that only affects where it wraps. The comma expression in the insertPicture loop stays a single statement body. It just moves to its own line. The numeric literals in the centre drill chart and the insert table must not be touched. I'll also check that the formatter never splits a string literal, because the long descriptions now sit on their own continuation lines rather than being broken apart.

The same pass belongs on the related files. The header with ToolType and ToolEntry needs it: the enum goes one enumerator per line, and the trailing doc comments are realigned. The same goes for the journal and profile-key code, and for the G-code and history helpers with the settings-name map. Doing them together means the whole module agrees at once, and no later change inherits a half-formatted neighbour. Files not yet covered probably need the same treatment and still need a look.

For verification, the existing tests should pass unchanged. No test should need editing, since behaviour is identical. The useful check is a formatter dry run over these files that reports no differences, so the layout stays pinned. Beyond that, I'll compare the token streams before and after, or at least compile and confirm identical output from the tool table, so the insert descriptions, nose radius labels and chart values can't have shifted.